The helper that writes the model with the program's writer and reads it back, together with the bar table of its series, exists only in the dialog round-trip fixture. Other dialog tests need that same round trip, and copying the helper into each of them would let the copies drift apart.

Today DialogFileRoundTrip has its own writtenAndRead(). It sets DataFileName and DataFileBase under the work folder as roundtrip.zuv and roundtrip, calls Write_DataFile, and opens the result into a fresh DesignData through a quiet ScriptedPrompt. It then copies AppPath and ProgramPath across and reads the bar table with Read_NewTek on TekkinKikaku. Nothing in it depends on the round-trip fixture. It only uses d, work and the data functions, and the base DialogTest probably provides d and work as well. So I am moving the helper up into DialogTest instead of duplicating it or writing a free function that would need d and work passed in.

The base fixture's header then needs data_file.h and tekkin_table.h included. The return type must be qualified as data::DesignData there, because it may not share the namespace that the unqualified name relies on here. The body stays the same, so the existing round-trip tests should behave exactly as before. They should still pass unchanged, and the new callers only need to confirm that the read-back succeeds.